The work list holds each message as one tab-joined text line, and every caller has to split it again to read the page or the id. A malformed line only surfaces as a runtime error. The work list should hold structured per-message records, and the tests should use them directly.

In this test file, line_of builds a seven-field work line by joining date, subject, from, id, an empty field, page and "0" with tabs. The duplicate-id test then reads the page back by calling Split_Work_Line on wl.at(1). Get_MessageID now takes an optional record from work_list.take_by_id and asks it for page_name(), so the list no longer deals in strings. Both the helper and the check in this file have to follow that. line_of should return a MessageRecord built from the same seven values, and the check should read wl.at(1).page_name() directly.

The fixture values, the expected "m0000003.htm" and the list count of two stay as they are. The test should still prove that a duplicate id takes over the earlier page, that the first entry in list order wins, and that ids compare exactly. Other tests probably need the same treatment. A short-line error test also seems moot, because a record always has all seven fields.